When "-" names the input and standard input is a terminal, morvex sits waiting for image bytes that will never be typed, or it reads whatever gets typed as an image. It should stop at once with a clear error that says to send an image in from a file or a pipe. This should mirror how it already refuses to write image bytes to a terminal on standard output.

Today ReadStandardInput only checks that standard input has not already been taken. It then loops reading 64 KiB chunks. If stdin is a terminal, that loop blocks on the user's keyboard. The output side already rejects a terminal with "standard output is a terminal: send it to a file or a pipe" and exit code 2. The input side has no such check. I'll test isatty(STDIN_FILENO) right after the "read twice" guard and throw a CliError that says "standard input is a terminal: send an image into it from a file or a pipe". I put it after the guard so that a second "-" still gets the more specific message. Checking inside the reader, not while parsing arguments, means every path that reads stdin gets the check. CliError probably maps to exit code 2 as it does for the output case, but I need to confirm that.

In the Pipes test, I'll rename the existing terminal case to "output" and add an "input" case. That case runs RunCliOnTerminal with "-" as the input and flip. It expects exit code 2 and the full message. The helper presumably attaches stdin to a terminal as well as stdout, and I need to check that. If it does, the input case fails on the input check before anything is written.